The uplink dispatcher trusts every entry in a "/prepare" reply, and those replies are unsigned. If a reply names a packet twice, the dispatcher acts on it twice. "ready" twice starts a second download that overwrites the files of the first while they are in use. "ready" then "fault" reports the packet twice. "fault" then "ready" starts a download after the failure was already reported. A reply can also name a packet this poll never asked about. Each packet should be acted on once, only when it is waiting for this poll's answer. Server refusals and failed polls should also be logged with their reason.

Today `PollServer` sends the waiting packets to `UpdateServerLib::PreparePackets` and walks the answers. A "ready" answer calls `SetPacketState(..., UpLinkDownloading)` and `QueueDownload`. A "fault" answer sets `UpLinkFailed` and calls `core_->OnDownloadFinished(pkg, false)`. Neither branch checks whether the packet is still waiting, or whether this poll asked about it at all. A blanket `catch (...)` then fails only the packets that are still waiting, which is the one place the code already thinks about double reporting.

The cause is trust in a reply that can repeat itself. A packet named twice as "ready" gets a second `QueueDownload`, and that second transfer truncates the first one's files. Mixed ready/fault pairs either report twice or start a transfer after a failure. I want one step that does two things together under `lock_`: confirm the packet is in `entries_`, in `UpLinkWaiting`, and among this poll's requests, and then move it to its new state. It returns false otherwise, and the caller skips that answer. Doing `IsWaiting` followed by `SetPacketState` would leave a gap between the check and the write. A single `TakeAnswer` closes that gap and also covers packets the poll never asked about. A missing entry still throws. That lands in the poll's catch, and `FailPoll` then ends whatever is still waiting, which keeps the existing rule of never failing a packet twice.

For diagnostics, a refusal should log the server's message along with the packet name. A failed exchange should log why it failed. To get the reason I catch `std::exception` separately to use `what()`, and fall back to "неизвестная ошибка" for anything else. Both catches share a new `FailPoll` that logs first and then fails the waiting packets. Logging goes through a `LogQuietly` wrapper that swallows errors from `core_->Log`. That way a logging failure, inside a catch block or mid-answer, cannot change which packets get reported. `TakeAnswer` uses `std::none_of`, so the dispatcher needs `<algorithm>`. The header needs the three new private declarations.

Edge cases: "ready twice" must give one report, one request to "/download/viewer-2.0.msiz" and the file on disk. "Ready, then fault" must give the same, with the report staying ok. "Fault, then ready" must give one failed report, no download and no file. The "download" and "prepare" statuses remain untouched and are asked about again next poll.

The test should run those three cases through a fake server. For each case it waits for the first report, then waits a little longer to confirm no second report arrives. It checks the report list, counts download requests since a log mark, and checks the temp file. The existing refusal test should also assert the exact refusal log line. The failed-poll test should assert the log line starts with the poll-failure prefix, since the exception text varies. That needs a small `LoggedStartingWith` helper on the fake core.